The reset page of the draw setup screen still uses unclear, numbered names for its two main buttons and their click handlers (SpeedButton21, SpeedButton23, SpeedButton21Click, SpeedButton23Click). The export handler is called exportClick, which follows a different pattern from the other two. Anyone reading or testing this page has to work out which button clears past draw results and which one saves the settings and launches a test draw. I want the buttons and handlers to have descriptive names that say what each does, and I want one naming style across the page. Nothing about behaviour or layout should change.

Today ResetPage builds three buttons in its constructor. SpeedButton21 carries the caption for clearing earlier draw data. SpeedButton23 carries the caption for saving all settings and testing. The third is m_exportButton. All three get a 220 by 40 minimum size and are stacked in a vertical layout with the red hint label, spacing and the log head label. Each clicked signal connects to a slot: SpeedButton21Click runs DrawReset::Run behind a confirm hook and then refreshes the log head, SpeedButton23Click guards re-entry with m_launching and disables its button around launchChecked(), and exportClick hands off to ExportPrompt::run.

The trouble is only naming. The numbered identifiers say nothing about purpose. They mix an unprefixed member style with the m_ prefix used by m_exportButton, m_logHead and m_launching, and the slots use both a "Click" suffix and a lowercase "exportClick". I rename the members to m_clearResultsButton and m_launchDrawButton, matching m_exportButton. I rename the slots to onClearResultsClicked, onLaunchDrawClicked and onExportClicked, so all three follow a single on…Clicked form. I also change the Qt object names passed to button() from "SpeedButton21"/"SpeedButton23" to "clearResultsButton"/"launchDrawButton", in line with "exportButton".

I could stop at renaming the slots and leave the members, or keep the old object names to avoid touching anything that looks them up. But the object names are what a test or stylesheet would use to find these buttons, so leaving them numbered would undo half the point. I'd rather rename everything in one pass. This is part of a wider cleanup of legacy names: another file moves from TFormmaincj and maincj.h to DrawScreen and drawscreen.h, and a SetupWindow comment now says "default values" rather than "designed values".

The visible text must stay exactly the same: the Chinese captions, the order of widgets in the layout, the spacings, and the m_launching guard with its enable/disable sequence. The header declaring ResetPage needs the matching member and slot renames, or this file won't compile. I still need to search the project for anything that calls findChild with "SpeedButton21" or "SpeedButton23", or refers to the old slot or member names, such as tests or a stylesheet. Those lookups would fail quietly at runtime rather than at build time, so they are the real risk.

A test should find the buttons by their new object names, "clearResultsButton", "launchDrawButton" and "exportButton". It should check their captions and that each has the 220 by 40 minimum size. It should confirm that clicking the clear button still goes through the confirm hook, and that the launch button is enabled again once its handler returns.